The tests for the three bulk operations (file keyword assignment, folder keyword assignment and deletion) are repetitive. The progress test and the cancellation test each spell out the same call three times, with a counter or list that has to be cleared by hand between calls, while the equivalence test already goes through its own helper. I want one way of invoking an operation, so that progress reporting and stopping part-way are checked for all three in the same form. The steps checked and the outcomes expected must not change.

The helper `run` currently takes a catalog path, opens a `store::Database` itself and dispatches on `op` to either the literal reference or the `queries` implementation. Only the equivalence test uses it. The progress test and the stop test both need a database they opened themselves and a progress callback, and `run` offers neither. So they call `queries::assignFileKeywords`, `assignFolderKeywords` and `deleteFiles` directly, three times over. Between blocks they reset a shared `seen` list or `calls` counter by hand. A forgotten reset would quietly turn a check into nonsense.

I'll make `run` take a `store::Database&` and an optional `queries::Progress`, defaulting to empty, and pass it to the `queries` branch only. The literal branch has no progress notion. The other option is a second helper just for progress. That would mean two dispatchers over the same `op` that could drift apart, so I'd rather widen the one that exists. The cost is that the equivalence test now opens both catalogs itself, `a` on ours and `b` on theirs, before running. One thing still needs a look: previously every handle was closed when `run` returned, and now they stay open while `contents` reads the files. The writes should be committed by then, but I want to confirm that `contents` sees them.

The default argument also has a catch. The `queries` functions are now handed a default-constructed `Progress` where before the argument was left out. I need to check that they treat an empty callback as "no reporting" rather than calling it. If it is a plain `std::function`, calling an empty one would throw.

The progress test becomes a loop over tuples of op, condition and expected steps. The steps stay as they are: 26, 42, 58, 74 for files; 37, 63 for folders; 30, 50, 70 for deleting `doom*`. The comment about 80 being shared across 5 and 3 entries moves above the loop. The order stays files, folders, deletion on the same database, which matters because the operations mutate it. Deletion ignores keywords, so its condition gets an empty choice. The first tuple needs an explicit `std::tuple`, and the enum values get a unary plus so that every element deduces `int`. `seen` is declared inside the loop body, so no reset is needed. The `keywordStepProgress(1, 32)` rounding check stays after the loop.

The stop test loops over `FileKeys`, `FolderKeys` and `Deletion`. Folders get the `kGyerek` choice, and the other two get the file choice of `kJatek` and `kZene`, as before. For deletion that choice is irrelevant, and the `*` name and path patterns match what the direct call used. The callback throws `Stop` on its second call, and `calls` is a fresh local on each pass. The catalog is probably still compared against `before` afterwards to show that a stopped operation leaves nothing behind, and the loop must keep that intact. The final `platform::Error` check on a missing keyword still calls `queries::assignFileKeywords` directly, since it is not about progress.

What the tests should pin down stays the same: the exact step values for each operation, that a stop on the second report propagates from every operation, and that literal and query paths yield identical catalogs. Only the way each operation is reached changes. Nothing outside this test file has to move for it, as far as I can tell.